Several validation checks repeat the same setup by hand: preset qm_enabled to "1", open the module, load the plugin, then stage freeplay with the ball on the centre spot and the camera behind the -Y goal. Copies like these drift apart. I want one shared way to do each step, so every check that asks for the plain frame gets the same frame.

Right now CheckExampleFrame, CheckHostileFrames and CheckHooks each preset qm_enabled, call OpenModule and then LoadPlugin. CheckExampleFrame, CheckLoadCycles and CheckSettingsPanel each set the same ball at (0, 0, 93) and the same camera at (0, -6000, 800) with rotation (-2000, 16384, 0) and FOV 90. Only CheckExampleFrame also sets the 1600x900 canvas. I will declare two helpers in the validate header next to LoadPlugin and PanelOf. LoadSwitchedOn presets the cvar, opens and loads, and returns the unique_ptr. StagePlainFrame sets mode, canvas, ball and camera.

I keep them as two separate helpers. CheckSettingsPanel stages the frame but loads the plugin with ui.Handle() and without the preset. CheckLoadCycles presets and stages once but opens the module inside its cycles. CheckHooks loads switched on but stages its own camera. One combined helper would not fit any of these three. Moving to StagePlainFrame means the load-cycle and settings checks now also get the 1600x900 canvas. I probably need to confirm their line counts still hold on that canvas.